The fault-injection soak reports problems that are not the library's fault. On a loaded machine, such as under sanitizers or beside other soaks, the simulator's thread gets starved. A wait then runs its full length before the bytes arrive, or a late reply is accepted because the wait itself ran slow. On USB, a leftover of a failed exchange can also arrive after the drain gave up. These should be reported separately, not as failures.

Today `Figures` counts hangs, request mismatches and the other problem kinds, and anything the soak does not expect lands among the problems that fail the run. The config only knows the whole first-byte wait of a non-handshake exchange (`first_byte_wait_ms`) and the bound. It does not know the handshake's wait or the serial inter-byte silence, so the soak cannot judge whether a "gave up waiting" code came after the library really waited its full time. I am adding `handshake_wait_ms` and `inter_byte_wait_ms` to `Config`, set from the transport timing in the serial config, with `handshake_wait_ms` also set in the USB config. I am also adding three counters to `Figures` that sit apart from the problem count: `refused_after_leftovers`, `waited_out` and `late_within_slow_wait`.

I am not widening the bound or dropping those checks. That would hide real hangs. Classifying by code plus elapsed time keeps a wrong code inside the wait still counted as a problem. The handshake (command 0) uses its own wait. Probably `problems()` and the report need updating so the new counters show but do not count. A test should check that a wait cut short still registers as a problem.